When a save in 维护单位信息 runs out of disk space, either on the main window's set or on another set saved after it, and the user then answers 放弃修改, the main window can be left inconsistent. The tree, the status line and the grid heading may not agree on one unit, or may name a unit the save renamed or removed. Clicking another unit may raise errors, and a journal can be left beside a set. The failure must be reported first, in Chinese, by the save's own message. Afterwards the window must show a unit its set really holds and keep working.

Unit maintenance saves in steps. The master list unitdata.mdf changes first, and then each report set is brought in line with it. A full disk can stop this anywhere. The message pattern "保存信息错误…单位库…已经保存" probably covers the case where the master list went through and a set did not. After that the user can discard in the dialog. The main window still holds the unit it showed before: its tree item, its status-line name "[汇总单位：…]" and the heading cell "填报单位：…". If the save renamed that unit (4 here) or removed it (5), those three can drift from what the set actually holds. The next click may then fail against a half-written set, or leave a journal behind.

My fix has two parts. The save records what it still has to apply next to the master list, so it can be finished or dropped cleanly. Row insertion also has to report errors instead of swallowing them. For that I split the body of AddUnit into InsertUnit, which throws, while AddUnit keeps its boolean contract for its existing callers. I prefer this to patching the window state after the dialog closes. Patching after the fact would only hide the mismatch, while the set and the master list could still be out of step on disk.

The record is a new file beside the data, so the backup and restore tools must know about it. A backup is refused while it exists, with a warning telling the user to start the main program first. A restore treats it as belonging to the replaced data, and removes it inside the same swap, so a killed or failed restore never leaves a plan that would later be applied to restored data. The tools get a helper that names the file for the main program.

The test must reach every failure point without me guessing the byte counts. I take a fresh set, select the case's unit in the window, and open N36. Inside the dialog I rename unit 4, delete unit 5, and add 云溪市图书馆 under unit 9. Then I leave kb kilobytes free on the chosen file system and call BtnSaveClick. The amount starts at 0 and grows by 4 up to 256 until the save succeeds. The other set needs its own small mount, and each round resets the master list and both sets as shipped.

There are four cases. The other set is full with unit 4 shown and the disk still full. The other set is full with unit 5 shown and space freed. Then the main set is full with unit 4 shown, once with the disk still full and once with space freed. On a failure, the first message must start with "保存信息错误", and nothing may mention "disk is full". Once the save went through, or space came back before discarding, the plan file must be gone. While the disk stays full the plan may stay, because it cannot be finished yet.

After each round, the window's current objid must be nonzero and present in a01. The tree's current item must carry that objid, and CurrentUnitName, the status line and the heading must all give that row's stored name. No data.mdf-journal may sit in either set. I then click unit 3 (or 10 if 3 is current) in DBTreeViewUnit with QTest. The click must raise no message, must load that unit into the heading and status line, and must leave no journal. Each case must have at least one failure, one partial failure after the master list, and an eventual success.